The inpainting benchmarks tell us how fast the fill runs, but not how much of that time goes to the kernel faulting in freshly allocated pages. We need that number alongside the timings. The viewer-sequence benchmark also measures the wrong thing. It fills into a new image, but the viewer fills in place, because its undo snapshot already holds the original. It also counts first-touch costs that a viewer which has inpainted before would not pay. Please make the sequence match what the viewer does, report page faults for the fill benchmarks, and add a lightly damaged (0.1%) frame to the sequence.

Today BM_TransportInpaint copies the frame into a reused destination and resets the peak outside the timed region. It then times the DTransportFMM fill and records VmHWM growth per frame pixel. BM_TransportInpaintNewImage times the viewer's call with a NULL destination, so the frame copy is part of what it measures. BM_ViewerInpaintSequence repaints the defects red while paused. It then times SelectiveValueOp, replace() to black, and a selectedFilter into a fresh image. Nothing reports minor page faults. A fill that allocates large scratch buffers can spend real time in first-touch faults, and the timings alone cannot show that.

I want a small shared helper that other benchmarks can use too, since the raw-scan road benchmark also needs per-step minor faults. So I'm putting it in a PageFaults.h header. It provides a MinorFaults object with pause(state) and resume(state), which wrap PauseTiming/ResumeTiming and stop counting faults while the clock is stopped. Its report(state) publishes the counted faults as a counter. Inside the loops I replace every PauseTiming/ResumeTiming pair with faults.pause/resume. Without that, the memcpy into dst and the repainting would pollute the fault count with untimed work. NewImage has no pauses, so it only needs construction and report(). Its count will include the destination allocation, which is the point of that variant. The header should probably also expose a plain running count, which the road benchmark's StepClock can use through minorFaultsSoFar(). Whether the helper reads the counter from rusage or from /proc still needs a look. Either way, the road file drops its own getrusage peakResidentMiB, so the shared header must cover what that file still needs.

For the sequence, an alternative would be to keep filling into a new image and just add fault counts. But that benchmarks a path the viewer no longer takes. The viewer keeps the original in its undo snapshot and passes the same image as source and destination. I split the body into a paint lambda and an inpaint lambda. The timed inpaint calls selectedFilter(mask, &painted, &painted) and wraps the result in DoNotOptimize. Because the output now aliases the input, there is no unique_ptr to hold anymore.

I also run one paint plus inpaint before the loop, untimed and before MinorFaults is constructed. This models a viewer that has inpainted before, so allocator blocks the fill reuses are already resident. Otherwise the first of only three iterations would carry the warm-up faults and skew both the time and the fault count. The per-iteration repaint stays paused, because the viewer's paint strokes are not part of the fill.

Edge cases: aliasing source and destination relies on DTransportFMM supporting in-place fills. That is presumably already the case, since the viewer uses it this way, but I should confirm the result matches an out-of-place fill. The mask comes from the painted image before replace() blacks it, so the order of select then replace must stay. The new Arg(1) needs frame() to produce a 0.1% masked frame for that argument. I should check that the DamagedFrames mapping from argument to percentage covers it, since the header comment now promises 0.1%. Registration becomes Arg(1), Arg(5), Arg(20) with three iterations each. I'll also sort the includes, putting DamagedFrames.h after DTransportFMM.h.

To verify, I'll check that the fault counter appears on all three inpaint benchmarks and stays small for the warmed in-place sequence. The untimed warm-up and the paused repaint must not add to it. The in-place output should equal the NewImage output for the same frame.